Line segments are converted to pixel coordinates and passed to the screen on every draw, even when a view has no device attached. For views that only record (for example, permanent views with no output), this is wasted work on a hot path. Deviceless views should skip all pixel work and still record their segments exactly as before.

Today `segment` records `lastrel`, clips the pair against `clipwin` and returns if it is `CLIP_OUTSIDE`. Otherwise it always calls `to_pixels` on both ends and then `gagscren_screenline`, even when `v->device` is null. After that, for permanent views, it adds the glmove/gldraw pairs. I am reworking `gagscren_screenline` into a single device line call that returns early with no device, and making the mapping and pixelize helpers inline with one bound at ±1e7, where NaN now maps to -1e7 instead of 0. Those changes make the per-segment cost small. Even so, converting the points is pointless when nothing will draw them.

So I guard the conversion and the screen call with `v->device` inside `segment`. I keep the guard in `gagscren_screenline` as well, because it has other callers. `lastrel` still updates and the clip test still runs first. Recording into the list for permanent views must not depend on having a device.

A test should check that a deviceless permanent view still records its move and draw pairs. It should also check that a replayed polyline with NaN input now yields -10000000 where it used to give 0.